When the sample dump receiver keeps packets past a gap, it NAKs the first missing packet once for every further packet. If a second gap opens before the sampler has answered the first NAK, the receiver can NAK a different packet straight away. A sampler that went back for the first one then counts the second NAK's 7-bit number from the wrong place and may resend a packet 127 packets earlier. We need at most one outstanding NAK naming a packet until the sampler has answered it.

Today TakePacket, on finding a gap, calls AskFor for the first missing packet. AskFor sets FNakFor, bumps FNaks and sends the NAK at once. FNaks resets whenever FNakFor names a different packet, so nothing holds back a NAK for a new packet while the sampler is still busy with the last one. Since a NAK carries only the low 7 bits, a sampler that has jumped back resolves the new number against the packet it jumped to and lands 127 packets off. I want to track the NAK that is out (FNakOut, with FPastNak and FNakAt) and send no NAK naming any other packet while it is out. Packets past the gap are still kept, and they are asked for later.

A NAK counts as answered when its own packet arrives, when a copy of any already-held packet arrives (the sampler resends its last packet for a NAK), or when an ACK covers it. Packets already on their way may come first, so two further new packets or AnswerSilence since the NAK also clear it. That way a sampler that ignores NAKs doesn't stall us. I'll put the send in a small Nak helper so the silence path in Wake sets the same state. The header and RequestAgain must reset FNakOut.

Pace averaging has to ignore intervals of AnswerSilence or longer, or a gap would inflate the pace. One existing test's wait shifts to 300ms, probably because of this. New tests should pin a second gap before the answer producing no NAK, and clearing by copy, by two packets, and by time.